The configuration editor decides which values are secret by looking for "password" in the field's name. Keys, tokens and other credentials with different names get no protection. They appear in the options form, in the rule list and rule form, in search results, and they are quoted in refusal messages and error logs. I want the section schema to say which fields are secret. Those values should be kept and saved but never displayed, matched by a value search, or quoted in a message. Leaving a secret input empty should keep the stored value, and an explicit clear should empty it.

Today the only notion of a secret is `field_secret`, which runs `strcasestr` on the field name looking for "password". `Item::match` uses it to skip such fields when a value pattern is given, so a search cannot reveal them. That is the whole protection. A field named `servicekey` or `token` is treated like any other string. Its value is rendered into pages. A value search can match it. When a value is refused, `FieldError::describe` quotes it verbatim, and so do `Field::error_log` and `Section::refuse_option` in their log lines.

Guessing from names cannot be made right, so the fix is to let the schema say it. `FieldVector::parse` already reads an `optional` child element per field. I'll read a `secret` child the same way with `text_true`, and store it on `Field` as a plain bool. `field_secret` becomes a one-line accessor over that flag, and `Item::match` can test `f.secret` directly. I prefer this to widening the name heuristic with "key" or "token". That approach would both miss names and catch harmless fields like a "keyboard" option, and the schema author is the one who actually knows.

Messages are the second leak. `FieldError` is built in `FieldError::of` from a `Field`, so it can copy the secret flag. `describe` then writes "value hidden" in place of the quoted value. The exception is an empty secret, which still shows as an empty quoted string: it tells nothing and helps explain why a required field was refused. The two `putlog` calls get a small helper that returns "(hidden)" for a non-empty secret and the raw value otherwise.

The editor pages have to follow the flag as well. The options form, the rule list and the rule form should render secret inputs without their current value. This brings an edge case. If an empty submitted input meant "empty", every save of an unrelated field would wipe the secret. So an empty secret input must mean "keep the stored value", and a separate clear control must mean "empty it". That part lives in the editor code and still needs a careful look, especially the re-rendered form after a refused edit. That form must not echo the newly submitted secret back either.

In the test file I'll mark `servicekey` and a new `token` rule field secret in `kSchema`. The comment there should note that nothing in their names gives them away, which proves the decision no longer depends on the name. To read rendered output I need a small `page_of` helper. It builds an `EditorContext` with a `Filebuf`, the parsed form and `change_allowed`, calls `editor_page`, and returns the buffer as a string. That requires including the filebuf header.

The test stores a service key and a rule token through `editor_action`, then renders several pages: the section, the rule dialog, a name search for "token", two value searches on fragments of the secrets, and an edit with port 99999 that is meant to draw a refusal page carrying a new token. None of those pages may contain any of the three secret strings. A value search on a token fragment must find no entry dialog at all. A search for "web" must still find the rule, and the non-secret service address must still show, so the test cannot pass by hiding everything. Finally, an edit with an empty token must keep "T0ken-Value", and an edit with the clear box on must leave it empty.